The login dialog opens wherever the window system happens to place it, not centred on the screen. It should appear centred, the same way the user-info dialog will, so the first window a user sees looks deliberate and is easy to find on any monitor.

Right now the Tlogin constructor sets the title, the window flags and a fixed size of 491 by 292, then builds the Backdrop and the controls. Nothing sets a position, so where the dialog appears depends on the parent and the window manager. TFrmusers has the same gap. I plan to add one shared helper, centreOnScreen, in a new ui/WindowPlacement header and call it from both dialogs. That is better than copying screen-geometry arithmetic into each constructor.

The call has to come right after setFixedSize. The helper probably centres using the widget's current size, so calling it before the size is fixed would place the dialog off centre. I should check which screen the helper picks when there are several monitors, and whether it uses available geometry so the taskbar is left out. A test should confirm that after construction the dialog's frame centre matches the chosen screen's centre.